The field-table header that the PLU editor and the other-files window share has three problems. First, each row can carry its own presence-flag column, which repeats what the record catalogue already says about a field's flag. Second, the kind named CheckBox does not say that it is the negated status bit. Third, the readers for a stored 0 time or day mask quietly fall back to the PLU editor's display rule, so a caller that forgets its rule shows the wrong thing with no error. The flag should have one source, the kind should say what it means, and every caller should state its rule.

The `Field` template holds an optional `flag`, described as the status bit set when the field is greater than 0. The example table in the header comment fills it in for `meditUPrice`. The import rules keep their own optional flag for fields the table has no row for. So a field's flag can be named in two places, and those two places can disagree with the catalogue, which I understand owns each field's flag. I am dropping the column from `Field` and from the example. The import will take the flag from the catalogue, with a per-rule `setsFlag` for the few fields whose written value must leave the flag as it is. A table column is the wrong home for this, because rows are about how a box shows and edits a value, not about record bookkeeping.

`Kind::CheckBox` is a poor name, since `StatusBit` is also shown in a check box. What sets it apart is the negation: the box is checked while the field is 0. I am renaming it `NegatedBit` and rewording the comment to say exactly that. Every switch or comparison on the old name needs updating. The PLU window test's value builder that checks `StatusBit || CheckBox` is one of them, and there are probably others in the readers and writers, which I still need to grep.

The bigger risk is `ZeroShown`. `shownValue`, `timeOf` and `dayMaskText` all default to `ZeroShown::Short`. The other-files window wants `Full`, meaning 00:00 and "0000000". If it ever calls one of these without the argument, it silently gets no time and "0". That mistake does not show up for non-zero values, so it is easy to miss. I considered keeping the default and auditing the callers, but that leaves the trap in place for the next caller. Removing the default turns every unstated rule into a compile error. Each window will then name its rule once, as `kPluEditorZero` and `kOtherFilesZero` next to its own field table, and the header comment will point to them. `storedValue`, `dateOf`, `ddmmyyOf` and `hhmmOf` take no rule, so they stay as they are.

Edge cases: a date 0 is invalid under either rule, so the rule only matters for time and day mask. A non-zero day mask such as 65 always shows "1000001" whatever the rule. The negated bit stored as 0 must still show checked. In the field-kinds test, the row struct should hold a real `fields::Kind` and `fields::ZeroShown` rather than ints, with the row default set to Short and the other-files rows stating Full explicitly. The test itself must pass the rule to the readers, because there is no longer a default.

The test should pin down both rules for a time of 0 (an invalid QTime versus QTime(0,0)) and for a day mask of 0 ("0" versus "0000000"). It should also cover the negated bit's stored 0 showing true, and the Whole and Amount rows, which are unaffected. On the import side, I want a check that a written value sets the catalogue's flag, and that a rule with `setsFlag` false leaves that flag unchanged.